The About box points people to an official website through a clickable link, but the program has no website of its own. It also says little about what the program relies on or where to find instructions. The About box should stop advertising a website and should no longer open one. It should say that conversion and playback use the system's FFmpeg and SDL2 libraries, and direct users to the help system in the Help menu (F1).

TForm2 currently builds a separate rich-text label, lblWebPage, from app::kProductWebPage. Its linkActivated signal goes to platform::Shell().Open, which is the only reason this file includes platform/Shell.h. The main window is also moving away from that constant: OpenWebPage now falls back to OpenHelp, and the status-bar link uses a plain "help" href. So the About box would be the last place showing a URL that leads nowhere useful. I am dropping the link label, its connection and the Shell include, rather than pointing the link at the help file. The dialog has no setup object that knows the data folder, and duplicating OpenHelp here would spread that path logic further.

In its place, the existing description label gets the extra facts. The first line merges the category and format counts into the product sentence. The second says conversion and playback use the system FFmpeg and SDL2 libraries. The third names the "帮助系统" entry and F1. I keep word wrap on and give the label the object name lblAbout so a test can find it. That test should check that lblWebPage no longer exists, that lblAbout mentions FFmpeg and SDL2 and points to F1, and that lblVersion still shows app::kAppVersion. I should still check whether anything else reads kProductWebPage.